Resolution walks are numbered by a process-wide counter that every compilation shares. That global state makes compilations depend on one another and cannot be scoped. The walk numbers should belong to the compilation's context. Walks must still never reuse a number an earlier compilation's walk had on objects that compilations share.

Right now resolveImageOperands takes each round's walk number from a file-level static, resolutionWalks, in an anonymous namespace. Its comment says it counts the walks of every compilation of the process, so that no walk finds a class noted in another. The need is real. Records lent from one compilation to the next, such as built-ins, keep the walk number they were last stamped with. A fresh counter per compilation could reuse an old number and make a record look already visited. But a process global is too blunt. It ties unrelated compilations together and hides the dependency.

ModelContext is gaining a Numbering, which holds the failed-name numbers and the resolution-walk count. A context uses its own Numbering, or the one of the context that lent it its built-ins, through shareNumberingOf. So I can drop the global and call context.nextResolutionWalk(). Whoever lends built-ins probably still needs to call shareNumberingOf, and that needs a look. A test should compile twice with shared built-ins and check that operands resolve correctly in the second compilation.